Both bootstrap controllers carry their own copy of the error-screen retry logic. Each keeps its own flag, its own try method, its own observers for the application becoming active and terminating, and its own stop-and-schedule calls. The two copies have to be kept in step by hand. I want one shared piece that owns the whole retry behaviour so both controllers behave the same with far less code. That behaviour is: list again on a growing schedule while the error screen shows, try at once when the window returns, keep the error screen during a retry, stop when the screen is left, and stop for good at termination.

Today this controller builds an HSRetrySchedule whose callback is listAgainFromErrorScreen. That method returns early if the error screen is not the root or a listing is in flight. Otherwise it sets listingAgainFromErrorScreen_, calls listInstances, and clears the flag. If nothing started and no try is scheduled, it schedules the next one. willListInstances reads the flag so a retry does not swap in the loading screen. setRoot stops the schedule once off the error screen, and showErrorScreen schedules the next try only when no listing is in flight. create registers did-become-active (tryNow) and will-terminate (end) observers. KRBootstrapController repeats all of this almost line for line. One difference is that it calls listRadiosAndInstances.

I'll move the policy into an HSErrorScreenRetry. It is given three callbacks: listNow, showsErrorScreen and listingUnderWay, the last being listingsInFlight_ > 0. The controllers then only report events to it: rootDidChange from setRoot and listingDidFail from showErrorScreen. willListInstances asks it isListingAgain. I prefer this to just sharing the try method, because the conditions, the reentrancy flag and the two notification observers are all part of the same policy. Sharing the method alone would leave half of it duplicated. The observers leave create, so the helper probably has to subscribe itself, and that needs checking. The public listingRetry() accessor goes away, so tests or callers that use it need a look.

Ordering still matters. The member stays declared last so it is destroyed first and its timer never outlives what its callbacks capture. In the KR controller it has to move below tokens_ to keep that true. Tests should confirm several things. A retry keeps the error screen and does not show loading. A try that cannot start schedules the next one. A failure while another listing is under way does not schedule one. Leaving the screen stops the tries. Becoming active tries at once. After will-terminate nothing more runs.